On crowded fields, batch matching with a wide position error (for example -e 20) can accept a wrong plate solution. The refinement ends on a few dozen stars that a wrong map happens to line up, and their residuals look as small as a real fit's. The tool then writes that solution into the image and the star list. A solution that pairs no more of the field, or of its brightest stars, than chance would should be refused. The log should say why and suggest a smaller -e, and both files should stay untouched. With the default tolerance, the same fields should still match correctly.

Today the batch matcher trusts the refined transformation once enough pairs fall within the maximal residual and the median residual is acceptable. With a generous -e on a field of about 1600 detected stars and 2700 catalog stars in the window, that gate is too weak. The wide tolerance lets chance pairs into the fits. The refinement can then converge on a small set of pairs that a wrong map aligns well. One case I have in mind ends on 10 pairs, with the solution 229" off. The other is a map wrong in scale and rotation that holds along a band of the image: 46 pairs, 30" off. In both cases the residuals are fine, so nothing stops the write.

The missing question is whether the solution explains the field. I want to compare how many stars the solution pairs against how many chance alone would give at this density and tolerance. I also want a second comparison restricted to the brightest stars, because the band solution pairs a respectable number overall but only 2 of the 40 brightest. A plain higher minimum pair count would not do. It would reject sparse right fields such as 60 stars at 5"/px, and it scales with nothing. The chance expectation adapts to density and tolerance, so sparse and crowded right fields both pass. That is what the companion test of right fields from 60 to 5000 stars is meant to hold, keeping their previous solutions to printed precision.

The check belongs in a verification step of the field comparison that both the batch and the interactive paths use. The inverse-transformation helper currently living in the matching code probably moves there too. The failure line follows the existing pattern for match failures: "Verification: the solution pairs N stars where chance gives M: not a match; try a smaller position error (-e)". The brightest-star variant reads "pairs 2 of the 40 brightest stars where chance gives …". The refusal has to happen before anything consumes the solution. In batch mode that means no header write, no star list rewrite and no " - END" line. Interactively it means no offered solution, and the frame keeps its earlier match state and sky positions.

For the edge cases, catalog red magnitudes that scatter by about 1.2 mag, as a photographic catalog's do against CCD fluxes, make the brightest-star comparison noisier. So the chance-pairs case uses scatter, and the band case uses none. I need the scattered magnitudes clamped at zero and the random stream seeded so the fields are reproducible. Crowding also has to be real, so the test insists the detected list has more than 1500 lines.

The batch test builds two crowded 512 by 512 fields with a small helper that generates the image and writes the catalog with optional scatter. The helper runs detection and fails loudly if detection fails. Then the test runs the catalog matcher with -e 20 -W. For each case the test pins exit status 1, stderr exactly "Matching failed!\n", and the last log line's prefix and tail. It also checks that no " - END" appears and that the image and star list are byte-identical to before.

Finally, the same field with the default tolerance must match. I check that exit status is 0 and that the header is marked matched, with the solution within 0.5" rms of the truth. That guards against a check so strict it only passes by refusing everything.